The main window carries the whole type-to-find feature for the game list: the field over the list's bottom edge, the "not found" note, folding rows for matching, the Enter, Esc and arrow keys, and hiding the field on focus loss. All of this sits among unrelated window code and in the shared event filter, so it is hard to read, change or test alone. The search should be one self-contained piece that the window only feeds with rows and actions. Users should notice no change: same keys, same look, same screen-reader text.

Today MainWindow builds a QLineEdit named Search and a QLabel SearchMiss in buildGameList and gives Search an accessible name in describeForKeyboardAndScreenReaders. connectEvents installs the window's event filter on Search and ties textEdited to findTyped. openSearch, closeSearch and findTyped are window methods. A GameSearch value and a searchReady_ flag hold the folded rows, and the flag is cleared in loadList and keepingChoice. The eventFilter has a whole branch for Search: Enter without auto-repeat closes and starts the game, Esc closes, Down and Up step the match, and a focus-out with empty text hides the field on a zero-delay timer. Only two pieces really belong to the window: opening the search from a key on the list, and knowing what a row says.

I want one object, ListSearch, that owns the field, the miss label, the row cache and its own key handling. The window gives it the list view, the model and four callbacks. The first turns a catalogue line into the shown name and reading pair, fields 0 and 5 through shownText. The second is currentListIndex, the third chooseLine, and the fourth startChosenGame. The text callback takes a line, not a row, so ListSearch probably maps rows to lines through games_->lineAt itself, as findTyped did. I use callbacks rather than a pointer back to MainWindow so the new class does not depend on the window and can be built in a test with a bare list and model. I keep the list's own key filtering in the window and do not move it too. Enter-as-power-switch, the first arrow key choosing the first game, and the FM-PAC shortcut are window concerns, and the two cases that open the search simply become search_->open(QString()) for the Find key and search_->open(text) for a printable keystroke without Ctrl, Alt or Meta.

The behaviour has to move over intact. The field still sits two pixels inside the list's bottom edge and the list gets a bottom padding equal to the field's height while it is open. The miss label "見つかりません" shows only when nothing matches and the trimmed text is not empty, and it also becomes the field's accessible description. With nothing chosen, the search starts from row 0. Enter ignores auto-repeat so a held key does not start the game twice. Closing returns focus to the list. The accessible name I drop from describeForKeyboardAndScreenReaders has to be set inside ListSearch, or screen readers lose it.

Where searchReady_ was cleared I call search_->forgetRows(), and the cache is refilled lazily on the next keystroke. That means search_ must exist before the first loadList. It is built in buildGameList, and I still need to check that this runs before any list load and that keepingChoice cannot run earlier. The window's header drops the game_search.h include, the three methods, the GameSearch member, the flag and the two widget pointers, and gains a forward declaration and a ListSearch pointer. The QTimer and QLineEdit includes in the window may become unused, which I should check.

Ownership is the quiet risk. If ListSearch is parented to gameList, it dies with the list, and its lambdas capture the window's this. I should make sure no signal can reach them while the window is being torn down.

Tests should pin down the following on ListSearch alone. A typed character opens the field and chooses the first match. Down and Up wrap around the list. A miss shows the label and the description while blank text does not. Esc hides the field and gives focus back to the list. Enter calls the start callback once. An empty field hides itself when focus leaves, and forgetRows makes the next search see rows after a reload or re-sort.